ON_Arc::Create quietly accepts input that no arc can have. A decreasing angle interval, or a negative angle, is mended by flipping the plane, and the call still reports success, so callers never learn that they passed bogus input. Only a sweep beyond a full turn is reported. The arc's NURBS form also uses four spans for any sweep past three quarters of a turn, even when the arc is not a whole circle. Both cases should report false while still building the mended arc. Any arc beyond a half turn that is not a full circle should use three spans.

Today Create(circle, interval) copies the circle and takes the interval. If the interval is decreasing, it swaps it and calls Reverse(), which flips the y axis and normal and turns the interval into [-m_angle[1], -m_angle[0]]. It then returns IsValid(), which is true. It returns false only when the length passes 2π plus ON_ZERO_TOLERANCE, after cutting the interval to one turn. So a negative angle, and a backwards interval, both succeed silently. That is inconsistent: the over-long sweep is also mended, yet it is reported. I want one rule. Input an arc cannot take is still mended, so the object stays usable, but the call answers false. I'll keep a flag that either mending path clears, and return it together with IsValid(). The header comments for both overloads need to say this, and should mention that the y axis flips as well as the normal.

GetNurbForm picks spans with a loop over n from 1 to 3. It takes the first n whose n quarters, plus tolerance, cover the sweep, and falls back to 4. So 1.6π gets four spans while 1.4π gets three. Four spans are only needed so that a full circle keeps the circle's quarter layout. For anything short of that, three equal spans of less than 2π/3 each are enough, because cos(h/2) stays at or above one half. The rule I want is this: four spans when IsCircle(), one up to a quarter, two up to a half, otherwise three. I'll test IsCircle() rather than compare the sweep to 2π, so the full-circle decision follows whatever tolerance the arc already uses. The doc comment on spans changes to match.

Edge cases: a sweep just under 2π that IsCircle() rejects now gets three spans. I'll add a tilted case from -2.0 to 4.2 to cover that, because its sweep of 6.2 is just short of a whole turn. I'll also add 1.2π on the downward plane, which checks the flipped-plane path, and move the existing 1.6π case from four spans to three. The 1.0 to 1 + 2π tilted case must still give four. The header comment above the cases should explain the three-versus-four rule.

For Create, the negative-angle test changes from asserting true to expecting false. The arc it builds must stay exactly as before: valid, increasing, starting at the circle's angle 0, normal -Z. I'll add a decreasing interval (2.0, 1.0) and pin down the result. Create answers false, the interval becomes [-2, -1], the normal is -Z, and the start, end and mid points match the circle's points at 2.0, 1.0 and 1.5. That confirms the points are unchanged, only run backwards.

Related work elsewhere: callers that relied on the old true return for backwards input need a look. Length() should use the absolute radius. ON_ArcCurve's default domain and the brep edge-curve test that depends on it are probably affected as well, and need checking.